The built-in PDF printer says it has no unprintable border: its device metrics report a zero offset and a printable area as wide as the paper. Real printers keep a small border on every edge. As a result, a job printed to PDF lays out differently from the same job on a real printer, and the PDF cannot serve as a faithful proof of what paper output will look like. The PDF printer should behave like a typical printer, with a 12-point unprintable border on all four edges. Page coordinates should start inside that border, as they do on a real device.

Today the PDF surface test pins `m.offsetX` to 0. The contact-sheet test reads the rendered page by turning layout twips straight into pixels with `twips * dpi / 1440`. That only works because the page origin and the paper corner are the same point. Once the surface reports a real border, a point the layout places at (x, y) twips lands at (x + minMarginLeft, y + minMarginTop) on the paper. This is how a device origin works on a real printer, and the layout code probably already assumes it. The tests have to follow that model and stop assuming the origin is the paper corner.

I want the border expressed as 12 points in every unit the code uses. At 300 dpi that is 50 pixels, so `offsetX` and `offsetY` are 50 and `horzRes` is `physicalWidth - 100`. In twips it is 240, which is what the contact sheet's `minMarginLeft` and `minMarginTop` should be. In printer details, each of the four min margins should be within 1 of 240; the tolerance covers rounding from pixels back to twips. Paper-level values should not move: `physicalWidth` stays near 2480, `twipsPerPixelX` stays 4.8, and the width stays 11906 twips. The existing identity that left margin plus printable width plus right margin equals paper width must still hold.

One option is to leave the metrics at zero and have each caller inset itself. I'd rather not. Then every layout would need to know it is printing to PDF, which is exactly the mismatch this work removes. Reporting the border from the surface itself keeps the PDF path identical to a real printer.

In the contact-sheet test I will shift every pixel lookup by the margins. Sampling at 60 dpi, 240 twips becomes 10 pixels. Doing this by hand in each loop invites off-by-one slips, so I will add a small helper that adds the border before scaling and use it for the header band, the cell row and the grid column. The test should also assert the 240-twip margins directly. That way, if the picture checks, header-ink check or blue-outline check fail, it is clear whether the cause is the offset or the drawing. Anything else that renders a PDF and inspects pixels probably makes the same origin assumption and still needs a look.